When a picture file exists but cannot be decoded, such as a damaged title logo, the engine stays silent. The game starts with an empty rectangle where the picture should be, and nobody is told which file is broken. The player should get an error naming the damaged picture by its path on disk, or by its resource id. At startup that name should be one more line in the same message that lists missing files. The game should still start.

Today, in CreateTextureFromFile and CreateTextureFromResource, a failed DecodeImage just leaves the image empty. AppendTexture still records the header's size, so drawing code finds its rectangle and fills it with the draw colour. Nothing is reported. Missing files and damaged sound effects already raise a box, and during start-up those boxes are gathered into one message. I'll report an undecodable picture the same way, through ShowMessageBox with the caption "Error" and the text "画像データの読み込みに失敗: " followed by the name. A file is named by gamepath::ResolveForMessage, so the user sees the real on-disk path (Japanese names included). A resource is named as "ID" plus its number. Loading must still succeed and still keep the entry, because the game should not stop over a broken logo.

This test pins the start-up case. A game folder lacks bg.bmp and has a damaged title_logo.bmp. Exactly one box should appear, holding both lines. I accept either order, since I'm not relying on the order in which the two are reported. The exit code should stay 0. The box goes through the same ShowMessageBox path that is gathered during start-up, so that path should fold it in.